When a demo maker copies the demo's folder somewhere else and starts the program from inside that copy, the program ignores the files there. Unless KOLVANE_DATA is set, it reads the data folder of the installed program, or the checkout it was built from. As a result, edits to the copy's shaders and assets have no effect, which is confusing. The wanted behaviour is this: when KOLVANE_DATA is not set and the working directory holds the demo's data, the program reads its files from there. The existing fallbacks stay as they are.

Today tvx_enterDataRoot builds a short list of candidate roots. When KOLVANE_DATA is set and not empty, that is the only candidate. Otherwise it tries the folder reached from the executable's directory by TVX_DATA_FROM_BIN. After that, if the executable sits under TVX_BINARY_DIR, it tries TVX_SOURCE_DIR. The first candidate for which holdsData finds a data/ directory wins. The code records the current directory in startDir and then chdirs into that candidate. The working directory is never a candidate, so a copied demo folder is silently passed over in favour of the install or the checkout.

The fix is to put the working directory first among the fallbacks, after the environment variable and before the executable-relative places. I keep KOLVANE_DATA as the sole place looked in when it is set, because the header promises that. MAX_PLACES therefore grows from 3 to 4.

The risk is a false hit. Many directories a user might start from have some unrelated data/ folder, and a plain data/ test would then hijack the lookup. For the working directory alone I require data/shader/ to exist, which is much more specific to this demo. The other places keep the plain data/ check, since they are already tied to the program. So I generalise holdsData into holdsFolder(dir, sub), enlarging its buffer to fit the longer suffix. I also track which index belongs to the working directory, so the loop can pick the stricter subpath for that index only. Putting the shader check into every place would be simpler, but it would tighten behaviour for installs and checkouts for no reason.

The working directory is also what startDir holds, and today getcwd is called only once a candidate matches. I now need it before building the list, so I move the getcwd call to the top of the function. It then runs unconditionally, keeping the same error message and exit, and I reuse startDir as the candidate. One side effect is that a getcwd failure now ends the program even when no place would match. That seems acceptable, since the working directory is needed anyway. The executableDir lookup moves inside the non-environment branch, so a failure there still leaves the working directory as a candidate. The header comment has to describe the new order and the data/shader/ condition.

Tests should pin down the following cases. Started from a directory with data/shader/, without KOLVANE_DATA, the program chdirs there. With only data/ in that directory, it falls through to the install or the checkout. With KOLVANE_DATA set, the working directory is ignored even if it holds data/shader/. The startDir value stays the original working directory in all of these cases.